When an object is double-clicked in the explorer tree, its property window opens. After that, selecting other objects in the tree leaves the window stuck on the first object. The open window should follow the tree's selection, and the keyboard should stay in the tree. If that object is deleted, the item next to it should be selected. Users expect one live property window they can browse with, not a pile of stale ones.

Today the main frame's open handler calls ShowExplorerPanes and then props_windows_->Show(object) itself. The tree has no idea a window exists, so it cannot swap that window when the selection changes. I will give the tree a pointer to the frame's CPropsWindows. The tree then opens and tracks its own window, and the frame's open handler shrinks to showing the panes. This is better than having the frame listen to selection changes. The tree owns the selection and the deletion hints, so it is the natural place to close the old window, open the new one without activating it, and choose a neighbour when an object is deleted.

Lifetime is the tricky part. The tree goes away with the docks, which happens after the frame's props windows are gone. So in ~CMainFrame I need to null the tree's pointer before teardown, otherwise the tree could call into a destroyed CPropsWindows. Tests should pin down three things. Selecting another object while the window is open swaps its target and keeps focus in the tree. When the user closes the window, the tree stops following the selection. Deleting the shown object selects its sibling.